When the program runs without a window, failures reach standard error as bare text such as ".24h file don't specified", with nothing saying which file or device is involved or why. Operators of an unattended run cannot tell what went wrong. Each failure line should also say what it concerns and the reason, for example "/srv/day.24h: no such file". A further problem is that a headless run cannot use schedules that an administrator owns and the run's account may only read. Such schedules should load.

At the moment HeadlessRun sends only failure.text() to say(), whether the failure is a caught TextFailure or the text the engine passes through failure(). DeviceLink::connectionFailed is connected straight to say with one string. TextFailure carries nothing but its text, so the file name or port and the system's reason are lost before they reach the log. The fix starts by giving TextFailure a separate detail beside its text, plus a one-line form that joins the two. I keep them separate rather than folding the detail into the text because a message box wants the detail on its own line, while a log line or standard error wants "text: detail". RunReport::failure and ended take the detail, connectionFailed carries it as a second argument, and RowWorker's Failure keeps it too.

In HeadlessRun, every TextFailure catch site prints failure.oneLine(). The connectionFailed connection becomes a lambda that joins text and detail. failure() says the joined form. ended() still says nothing, because the as-run log's "run left" line has already said why. RunEngine::endRun hands leave() the joined text, so that line carries the detail too. An empty detail has to leave only the trimmed text, with no stray ": ".

For schedules the account cannot write, the day and month documents need to allow read-only loads. Only the headless run asks for that, after startNew(). The window keeps requiring writable files, since it saves them.

Tests should check that withDetail returns the trimmed text alone when the detail is empty and "text: detail" otherwise. They should also check that a month row with no day file ends the run with a line naming the calendar and the day, and that a read-only schedule loads headless but not in the window.